When playing a message through a sound server such as PulseAudio, a buffer held past the watchdog's time makes the keyer reset the wave-out device. The sound is interrupted even though the buffer would have played whole. Playback should wait out normal server delays. When the device has truly failed or gone silent for a long time, the message should end as STOP ends it, and the operator should be told why.

In play(), when waitForBuffer returns TimedOut, the keyer calls ResetWaveOut and carries on. A server that renders ahead can hold a buffer for a second or more and still deliver all of its sound, so this reset cuts off audio that was fine. The fix belongs in waitForBuffer itself. A watchdog expiry there should just restart the wait, and only a reported engine problem or a long total silence should return Failed. For that outcome, play() needs the device-stopped path: it stops the message as the STOP button would and keeps the text to show the operator.

I show that text only after ResetWaveOut, CloseWaveOut and the loopsRunning_ decrement. That way the dialog does not appear while the device is still open. If the stop comes in during the wait, the loop still breaks out as it does now. record() needs the same handling. Tests should check that every sample reaches ALSA exactly once through a real server, and that a failing server ends the message promptly with a report.